The host window test `ShowsTheBackBufferAndServesInputAndTicksUntilEscape` relies on a fake `zenity` script that waits only a fraction of a second before answering. Under slower or loaded conditions this can race the window's work and make the test unreliable. The fake dialog should stay pending long enough for the test to run deterministically.

The test writes a stub `zenity` into an output `host-bin` directory. It makes the stub executable for the owner and points `PATH` at that directory through `CScopedEnvironment`. The stub sleeps 0.3 seconds and then prints `/home/me/hotsync`. The test is about showing the back buffer, serving input and ticking until escape while a folder-picker dialog is outstanding. So the script's delay is really the window in which the test expects the dialog to still be pending. At 0.3 seconds that window is probably too narrow. The picker can finish before the window has ticked or handled input, which makes the outcome timing-dependent.

I'll raise the sleep to 1 second and leave the printed path and the rest of the setup alone. A longer delay is the smallest change that widens the margin without reworking how the stub synchronises. The trade-off is a slower test run. The assertions still need a look to confirm they only depend on the dialog staying pending for a while and then resolving to the same path.